A read that has to wait for a write of its file checks again and again whether the writer has finished. Off the window thread it wakes every few milliseconds to look. On the window thread it checks on a timer, and every writer signals the wait's notice separately, so a notice that listens to several writers can be told more than once. The read should wake when a write ends, not on a clock. On the window thread the trader should be told once when the wait has gone on for a while, and told when it ends. Off that thread the read should simply sleep.

Today `lettura::Attendi` takes the file name and an `occupato` callback, and returns at once if the callback says the file is free. Off the window thread, or with no application, it loops on `QThread::msleep(5)` until the callback says false. On the window thread it runs a `QEventLoop` with a probe `QTimer`. That probe quits once the file is free. After `Avviso_Attesa_ms` it emits `Lettura_In_Attesa(nome, true)` from every writer still alive. `AvvisiSalvataggio` connects that signal on each writer it watches, so one window that watches several writers hears the start once per writer. So the cost is twofold: the reads keep checking on a clock instead of sleeping, and the trader can be told the same wait several times.

Waking should come from the writer itself. On the window thread I connect each writer's `Scrittura_Conclusa` and `destroyed` to a check that quits the loop, queued. Then I check again once connected, so a write that ends between the first check and the connect is not missed. The question "is it busy" moves onto the writer as `Impegnato(nome, impegno)`. `Impegno` says what the read waits for: `Scrittura` is only the write under way, and `In_Coda` is everything still queued for the file. That replaces the free-form callback, which a writer cannot wake. Off the window thread I call each writer's `Attendi_Libero` in turn, where the writer can block on its own condition. Going through them in turn matters: a write that a reader holds off must not start again behind it.

Telling the trader moves from a signal to a small interface, `AvvisiLettura::Attesa_Lettura(nome, inizio)`, set on the writer with `Imposta_Avvisi_Lettura`. A single-shot timer collects the distinct notifiers across the writers and tells each one once. It remembers which writer it told through, so the end is told only if that writer still holds the same notifier. `AvvisiSalvataggio` registers itself this way instead of connecting the old signal, and clears itself in its destructor, where it still needs a look that no reader is mid-wait then. Off the window thread nothing is told, because the notifier lives on the window thread.

The edge cases are these. A read of another file returns without waiting and without telling anything. A writer can be destroyed mid-wait, which is why I hold `QPointer`s and why `destroyed` also wakes the loop. With `Scrittura`, a read that is already holding the file off must return once the current write ends, even though the next write is still queued. With `In_Coda`, it must wait through the whole queue.

The existing test that a reader holds off the next write gains its ending: after `Fine_Lettura` and `Attendi`, the file must hold k=2. Callers of `Attendi` elsewhere must pass an `Impegno` instead of a lambda. That probably includes the shell's change-of-market reads, whose tests grow accordingly.

The new test, `lettura_attende`, runs four cases: window thread or another thread, crossed with the write under way or the file's queue. It holds the disk gate on the first write, queues a second, and calls `Inizia_Lettura` in the `Scrittura` case. The file read when the wait ends must be k=1 for the write under way and k=2 for the queue. On the window thread the gate is released from the first notice, which proves the notice comes before the write ends. The notices must be exactly "A+" then "A-". A 10000 ms fallback timer releases the gate anyway, so a wait that never tells does not hang the test. Off the thread, a `std::thread` waits while the main thread releases the gate, and no notice may arrive.